Each process directory lists fd, fdinfo, task, environ and so on, but there is no per-process entry for namespaces. Tools that want to inspect which namespaces a process or thread belongs to have no place to look. Add an "ns" directory under both the process and per-thread directories so namespace membership is visible.

Right now tgid_base_stuff and tid_base_stuff describe the entries under a process directory and a thread directory. They hold DIR entries for task (process only), fd and fdinfo, followed by REG and ONE entries like environ, auxv and status. Nothing exposes namespaces. The table-driven pid_entry mechanism is already how every per-process subdirectory gets wired up, so the natural fit is a DIR("ns", ...) entry in both tables. I am placing it right after fdinfo for symmetry. Adding it only to the tgid table would leave per-thread views without it, and threads can differ in namespace membership, so it belongs in both.

The directory needs its own inode and file operations, proc_ns_dir_inode_operations and proc_ns_dir_operations. I am declaring them extern in the shared internal header next to the mount ones. The actual implementation lives in a separate new source file, which also has to be added to the build. For mode I am choosing S_IRUSR | S_IXUGO: only the owner can list the directory, but anyone can traverse it. The permission checks on the individual entries are left to the ns directory code. A test should confirm that "ns" appears under both /proc/<pid> and /proc/<pid>/task/<tid>, and that a non-owner cannot list it.